When a page's script calls click() on a link, the navigation that follows seems to be reported to the host as if the user had clicked it. A script-clicked link that targets another window probably goes through without any touch by the driver, unlike window.open. A click handler that calls click() on the element it is listening to also re-enters itself instead of stopping. Wanted: a script's click on a link navigates as the script's own navigation. A link to another window opens only when a recent driver touch allows it. A nested click on an element already being clicked does nothing, as in a browser.

Today Element.prototype.click calls dispatchClick with false, so the event is untrusted, but its comment says any link it reaches is still followed. The location setters and assign pass 5 to follow, and window.open passes 0 after checking N.takeTouch. So follow's second argument looks like a navigation type chosen at each call site. Those numbers are probably the host's "other" and "link clicked" types. If that holds, a link reached from a script's click is most likely followed with the link-clicked type. In that case the host cannot tell it from a tap. Also, nothing asks whether a target='_blank' link reached this way had a touch to justify it.

I will change follow's second argument into a boolean for "goes as a link clicked", and pass false from location.href, location.hash and location.assign. The touch check in window.open, which either calls N.windowBlocked or follows, moves into a helper, openWindow. window.open then returns null when that helper refuses. That lets link activation use the same rule for a link to another window: it must pass the touch gate, not just navigate. Only the driver's own trusted tap should follow a link as a link clicked. I still need to check where dispatchClick activates links and thread the trusted flag through to this choice. I also need to check that a page's own dispatchEvent of a synthetic click activates no link at all.

For re-entry, I keep a record of ids whose click is under way, keyed by idOf(this). click returns early when its id is already present. The entry is cleared in a finally block, so a handler that throws does not leave the element stuck and unable to be clicked again. Keying per element, not one global flag, still lets a handler on the body click a link inside it. That case has to work.

Tests should pin down these cases. A script click on a link, whether at load or from a timer, makes one navigation of the "other" kind and opens nothing. A script click on a _blank link with no touch opens nothing. A dispatched synthetic click asks nothing at all. A script click inside a body handler run by the driver's tap still follows as the script's own navigation. A driver tap directly on a link counts as a link clicked. The existing window.open cases should keep their counts.